Several server-backed tests set up their database the same way: create a fresh database on the server in a temporary folder, then close the shared `Database` instance, point it at the new database name and load the password. Each test carries its own copy of these steps, and they drift apart: one test opens the connection afterwards and this concurrency test does not. I want that setup done in one place, so every test starts from the same open connection. The project's source formatting is also changing and should be applied to the touched test code.

Today `stationsNeverShareANumberNorValidateASaleTwice` calls `TestDatabase::createOnServer(folder)` to get a name. It then closes `Database::instance()`, sets the database name and sets the password from `loadDatabasePassword()`. After that it inserts a pool of 300 sales with `db.execute`, without ever calling `open()`. The two-connection test repeats the same lines and adds an explicit `station1.open()`. It is the same setup, copied, with a small difference between the copies that nobody intended.

I will put a helper next to `createOnServer` in `TestDatabase`. It creates the database, repoints the singleton, sets the password, opens the connection and returns the name. Both tests then call it and lose their local setup. I open the connection in the helper rather than leaving it to each caller, because one caller already does and the other relies on `execute` coping with a connection that is not yet open. Probably it does, since the test relies on it today, but an explicit open makes both tests start from the same state. The helper still returns the name, which this test needs because it passes it to each `validation_worker` process.

The `db.close()` after seeding stays as it is. The workers open their own connections to the same database, and the shared instance should not hold one while they run. It is reopened later for the checks. Nothing about the pool size, the station count or the assertions changes.

Alongside this, the project is moving to a new formatting style, probably through an updated clang-format configuration. Its main effects are spaces inside brace initialisers, a fixed continuation indent instead of alignment with the open parenthesis, and line breaks before `=` in long initialisations. I apply that style to this file as the other files get it, so the touched code is consistent. Those edits are whitespace only.

For testing, both server tests should still pass unchanged in meaning. The concurrency test must still find that validations plus refusals equal `stations * validationsEach`, and that the count of `VALIDE = 'True'` rows matches the validated sales. That shows the helper leaves the connection usable for seeding and reopening.